The map tab of the main window lays out the prior controls (the prior-choice radio group, the presence and absence prior fields) and the map button, but none of it does anything yet. Choosing a prior option does not enable or disable the fields. Typing a prior does not keep the two values complementary. Pressing the map button neither runs the Bayesian mapping nor, when error propagation is ticked, the uncertainty run. The tab should behave as a user expects. Manual priors can be typed and kept consistent. The map button produces the map, and the picture gets a colour key. After an uncertainty run, a note says the chi-squared test still uses the observed data.

Right now the window header declares handlers for the earlier tabs and the graphical-analysis button, but nothing for tab 3. BuildMapTab creates the Bayes table, the chi-squared label and grid, and the picture view, and wires up none of the prior or mapping controls. The one place that touches the prior fields is in btbttnSubmitFinalClick. When RandomAbsences is set, it picks item 0 and enables edtPriorP and edtPriorA by hand to imitate a click on the manual option. That copy of the click logic should become a call to the real handler, rdgrpPriorClick, which enables the fields whenever ItemIndex() is 0 or below, so "none selected" counts as manual.

The prior fields need OnExit behaviour, not per-keystroke behaviour. If they reacted while the user types, a half-typed value would rewrite the other field. So I install the window as an event filter on both edits and override eventFilter to catch focus-out. On exit, a value from 0 to 1 puts its complement into the other field. Anything else puts "0.5" into both, and then PriorP and PriorA follow the fields. Both edits share one PriorExit(bool presence). Boundary inputs such as exactly 0 and exactly 1 must be accepted, and empty or non-numeric text must fall back.

For the run itself, I want the widgets to stay the truth. ReadPriorControls copies them into a PriorControls struct, which comes from the new priors header, so the header only forward-declares it. The engine works on that copy, and ShowPriorControls writes the result back. This keeps the mapping code testable without Qt. btbttnKarveloClick splits into MapPlain and MapWithUncertainty depending on chckbxErrorProp. The window keeps handling events during a run, so a mappingRunning_ flag exposed through MappingRunning() lets other code avoid re-entry.

The output group needs room. I shrink the Bayes table and move the chi-squared widgets up. That frees space for lblBootstrap, which only the uncertainty run shows, and for lblimg and lblimg2, which make up the picture's colour key. All three start hidden. Tests should be registered as a new bayes-map suite. They should cover the complement and fallback rules, enabling by prior choice, and the plain and uncertainty paths.